Every time an LCM block's occupancy changes, the block pool takes it out of and puts it back into a per-shard ordered index of partially filled parents, so the index has to be re-keyed on each page allocation and release. Today that index is a general ordered set. It pays tree rebalancing and node bookkeeping on this hot path, and it needs a side cache of recycled nodes just to avoid heap allocation. I want a cheaper index that does not allocate while it runs. It must keep exactly the same choice of block: the fullest block first, then the lowest id.

Right now `PartialParentSet` is a `std::set<std::pair<int32_t,int32_t>>` keyed by (-occupied_count, id). `addAvailability` and `removeAvailability` run over every shard whose `next_free_slot` is below `packing`. They build that key and insert or extract it. To avoid allocating, removal keeps up to `kMaxSpareNodes` extracted nodes in `spare_nodes_`, and addition reuses one when it can. `nextLocation` reads `*set.begin()` per shard to get the fullest, lowest-id candidate. So one occupancy change costs a tree extract and a tree insert per shard, plus node juggling. The spare-node cap means allocation can still happen under churn.

The key space is small and bounded. The count is an occupancy that probably cannot exceed `packing`, and the id is an LCM block index below `NumLcmBlocks()`. So I want a dedicated structure built with those two bounds, probably buckets per occupancy plus per-id membership. It would give insert, erase, empty and front with no allocation after construction. With that, `spare_nodes_`, `kMaxSpareNodes` and the `<set>` include all go away. `RegisterGroup` then assigns `shard_count` instances constructed with `(NumLcmBlocks(), packing)` instead of resizing empty sets. A better allocator or a node pool for `std::set` would keep the log-time rebalancing, and the spare-node vector already shows that patching around the set is awkward.

The interface takes the raw count and id and hides the negation, so callers stop building pairs. insert and erase return bools, so the existing FatalChecks for a duplicate parent or a missing parent still fire. `front()` returns the pair by value, so the structured binding in `nextLocation` becomes a copy rather than a reference. I still need to check whether the number of LCM blocks can grow after a group registers. If it can, a structure sized at registration would be too small, and it would have to grow or be sized for the maximum.

Tests should pin the ordering: higher occupancy wins, and on equal occupancy the lower id wins. They should also check it against the old set semantics over random insert and erase sequences. They should cover a duplicate insert and an erase of an absent key, which must report failure. They should cover counts at zero and at the upper bound, and the highest block id. Finally, allocation should stay the same block choice as before across a full acquire and release cycle.